Every CLI test file keeps its own copy of the same small helper: a struct that holds the exit status and the captured standard output and error of a command, plus a function that wires up the text streams and calls the command. The copies have drifted. The certificates and report tests call the status `exit`, while the audit, outcomes and other tests call it `code`. I want one shared way for all these tests to run a command and read what it printed, with the status named `code` everywhere. The aim is that a fix to output capture happens once and that test code reads the same in every file.

In the certificates test, an anonymous namespace defines `Run` with `int exit = -1` and two `QString` fields, `out` and `err`. `report()` builds two `QTextStream`s over those strings, calls `cli::runReport(words, out, err)`, stores the return value in `exit` and returns the struct. The report CLI test has the same code word for word. The audit and outcomes tests have it too, except the field is called `code`. Another test generalises it with a raw function pointer of type `int (*)(const QStringList &, QTextStream &, QTextStream &)`. This is copy-and-paste drift, and every copy carries the same detail: the streams are built over the strings, and a `QTextStream` on a `QString` writes straight into it, so nothing waits to be flushed before anyone reads them. I want that handled in one place.

I'll add a shared test header with the result type and a function that takes any command of that signature plus its words. Each file keeps its local name through `using Run = testing::CliRun;`, so the test bodies stay almost untouched. `report()` and its siblings become one-line wrappers, which keeps call sites like `report(base + ...)` as they are. I'm naming the field `code` rather than `exit` because most copies already use it, and `exit` reads like the C library function. The test that took a raw pointer can take a named command type from the same header. The shared function has to accept `cli::runReport`, `cli::runAudit` and `cli::runOutcomes` directly.

In this file, the remaining work is renaming `r.exit` to `r.code` in `cli`, `cliSavesTheDocumentAsRtf`, `cliRefusals` and `cliWithoutLetterhead`. The report CLI test needs the same renames, including the `.exit` on temporaries in `filesGoToTheProgramFolderByDefault` and on `help`. The assertions themselves stay as they are: 0 for success, 1 or 2 for refusals, and comparisons of `r.out` and `r.err` against expected text.

At the same time I'm pulling the `--db` check into one option parser in the cli options code. Right now one command repeats the address with `aliasForPeople` and another prints a shorter message with no address. An outcomes refusal case with `mysql://u:secret@h/d` should pin down the shared wording and show that the password is dropped. For the helper itself, the existing tests are the check: if captured output came back empty or cut short, the `QCOMPARE(r.out, body)` comparisons would fail.